Several UI functions take a view parameter named `view` and then immediately alias it to a local reference `v`. In `download_links_box` one call still uses `view` while the rest of the body uses `v`. The redundant alias adds noise and invites mixed naming. The functions should read cleanly with a single name for the view.

Right now `download_links_box` receives `DownloadsView& view` and its first lines bind `DownloadsView& v = view`. Everything afterwards goes through `v` except the start request, which calls `start_adding_links(core, view)`. Both names refer to the same object, so nothing misbehaves. The alias exists only so the body can use the short name. The same pattern runs through the files page helpers, `remote_page_ui`, `apply_files_action` and `settle_files_page`. I plan to name the parameter `v` directly and drop the local reference. I prefer that to renaming every use back to `view`, because the bodies are already written against `v` and this touches the fewest lines.

The only use of the old name that isn't through the alias is the `start_adding_links` call, which has to switch to `v`. Any other stray `view` left in these functions would fail to compile, so the compiler catches misses. Parameter names don't affect declarations elsewhere, but headers that name the parameter `view` could be updated for consistency and probably deserve a look. Behaviour is unchanged, so there is nothing new to test beyond a clean build and the existing UI tests still passing.